Only the DA section of the configuration's OPC client connections becomes live. The UA section is kept as it was read and never connects. OPC UA connections should load into the same connection list as DA ones and start and stop with device processing, so UA servers actually get polled.

Right now TOPCServersConfig claims only oskDA through TakesKind. LoadServer returns early for any other kind. The header comment says the UA section stays as it was read, so UA servers are probably just carried through untouched and never become clients. The fix is to take every kind and pick the client class by kind: TOPCDAServerClient for DA and TOPCUAServerClient for everything else. Both go into the one FList. I prefer that over a second, separate list because start, stop and save already walk a single TOPCServersList. Save still has to be checked, though: SaveServers must write each server back under its own section, and it probably needs to tell DA entries from UA entries to do that.

Registration also needs the UA device kind. The UA client thread has ordering rules. Start creates the thread before the servers start and starts it after them. Stop halts the thread before the servers stop and resets it last. A test should check that a UA node loads as a UA client, that DA and UA entries round-trip into their own sections, and that stopping never touches a thread that was never created.